The Open Saved Game dialog opens too small. With only a couple of saves, a long save name gets cut off or the list shows scrollbars. The dialog should size itself so a short list of saves is shown whole, long names included, with no scrolling. Players need to read the full names to pick the right save.

The existing test DialogsFitTheirContentAndTitle already checks that the save-name prompt is wide enough for its title and field. The chooser that ChooseSavedGame opens gets no such check, and its QListWidget probably keeps Qt's default size hint. That hint knows nothing about item count or the longest entry, so a long name like "Before the letter, with a name longer than most players would give" gets clipped. I'll have the dialog size the list from its contents: the width from the widest item plus frame and margins, and the height from the rows when there are only a few. Setting a fixed large minimum would waste space and still fail on a longer name. Long lists should keep scrolling vertically, probably with some cap on height, but that still needs deciding in the dialog code.

The test saves two games, one with a long name, and opens the chooser on them. From a zero-delay timer it finds the modal dialog's QListWidget and requires both scrollbar maximums to be 0. It then presses Escape and expects no choice to come back.